The triangle check in the decimation loop is harder to follow than it needs to be. It is only ever called when an envelope is present, yet it takes the envelope as an optional pointer and reports a "refusing" triangle that the envelope path never uses. The caller then has to overwrite that triangle with -1 whenever an envelope is present. The prefetching of triangle corners and positions is also written out twice. I want the check to say plainly what it needs and what it decides, and the decimation results must not change at all.

Today `checkTriangles` takes `const EnvelopeCheck*` and an `int32_t& refusing`. For each surviving triangle it returns `kRefusedGeometry` if `turnsOver` fires, and `kRefused` if the envelope rejects the moved triangle. Its only caller in `decimateToTarget` reaches it under `else if (context.envelope)`, so the null test inside is dead. The value it writes into `refusing` is dead too. When a geometry refusal is parked with `addPending`, the caller passes `context.envelope ? -1 : refusing`. That means whatever the check wrote is thrown away, because the envelope is always set on that path.

So I will make the envelope a reference, rename the function so the name says it runs with the envelope, and drop the out-parameter. The caller can then pass `refusing` straight into `RefusedPair`. That is only correct if `refusing` still holds -1 on the envelope path. The shortcut that fills it, probably through `turningTriangleOf`, runs only without the envelope, and `refusing` is probably initialised to -1 per pair. I still need to check its declaration and every assignment before relying on that. If it is set anywhere on the envelope path, I either keep the ternary or reset it. I'll rewrite the comment at the pending call to say that the triangle is -1 with the envelope, so a reader sees why the plain value is enough.

I considered an alternative: keep one function for both cases and make the envelope optional for real, so the non-envelope branch could call it too. I'm not doing that. Without the envelope the loop goes straight to `kAccepted` after the surviving set is built, and the turn-over test comes from the shortcut instead. Folding those paths together would change which triangle gets recorded and how much work each pair costs. That is a behaviour change, not a cleanup.

The order of the tests inside the loop has to stay exactly as it is. Within each triangle the turn-over test runs before the envelope test, and the first refusal ends the loop. A turn-over yields `kRefusedGeometry`, which can put the pair back in the pending list once a neighbouring contraction happens. An envelope rejection yields `kRefused`, which does not. Reordering would move pairs from one outcome to the other, so the comment will say why the order matters.

The two prefetch passes, first over the corner arrays and then over each corner's position, are identical in `checkTriangles` and `turningTriangleOf`. I'll pull them into one helper over a `[begin, end)` range of triangle indices. The surviving vector passes `data()` and `data() + size()`, and the face set already has `begin` and `end` pointers. An empty range simply does nothing, and the caller already refuses an empty surviving set before getting there. `cornersOf` and `positions` are used exactly as before, so the access pattern stays the same.

A test should pin down that decimating a mesh with and without an envelope gives the same output, `refusedPairs` count and pending behaviour as before. With the envelope, a pair refused because a triangle turned over should still come back for retry, with a refusing triangle of -1. A pair refused for leaving the envelope should never be retried. Without the envelope, the pending entry should still carry the triangle found by the shortcut.